id3stamp and id3show report a file they cannot open in different ways. id3stamp has its own private complaint code: it switches SIGPIPE to ignored and leaves it that way, and it builds its message from a different set of pieces than id3show does. id3show ignores SIGPIPE only for the message itself. The two tools should report the same failure the same way, each message going out in one call with SIGPIPE ignored only for that call, so their behaviour and the traced system calls stay consistent and are kept in one place.

Today id3stamp carries its own `complain` helper. It sets SIGPIPE to SIG_IGN, asks `isatty` on standard error only when a path is named, and writes the message, the path and a newline with `writev` of three parts. It never restores SIGPIPE. id3show reports through a writev of four parts and then puts SIGPIPE back to SIG_DFL. The system-call test spells out both shapes. The id3stamp missing-file row expects "writev(2, 3)" with no restore. The id3show rows use `show_message`, which expects "writev(2, 4)" followed by the SIG_DFL restore.

I am moving the message code into a shared messages header that both tools use. id3stamp's usage error becomes a call to `usage("id3stamp file")` instead of a complaint followed by returning 2. I could keep the two helpers and patch id3stamp's so it restores the signal, but then two copies would keep drifting apart. After the move, id3stamp's trace for a missing file should match id3show's exactly: the same four-part writev, then the SIGPIPE restore, then exit_group(1). For id3stamp the restore costs one call just before exiting. That is acceptable in exchange for a single behaviour.

In the test I am renaming `show_message` to `message`, since it no longer belongs to id3show, and adding a comment that it is one call with SIGPIPE ignored for that call alone. The id3stamp row then ends with the isatty line, then `message`, then exit_group. The id3show two-missing-files row keeps `isatty` only on the first run, and that still needs to hold. I should also check that id3stamp's usage text and exit status 2 come out as before through the shared helper.